The comparison of two results files does not agree with the results window about what counts as usable results. A file whose results block closes properly but holds only a record or two is refused as "incomplete", sometimes already when it is opened, while the results window now says the results hold too few records. Record values are also checked differently here, and errors do not always say which file and line they come from. The comparison should read and refuse results exactly as the results window does, with the same wording, and name the file and line in every failure.

Today `OpenOne` refuses a file whenever `BlockLineCount` is below 4, even when `BlockEnded` says the block reached its closing line. A properly closed block with few records never gets as far as being read, and the user is told the results are "incomplete" when they are complete but short. `Convert` then rebuilds its own block from `BlockLines`, adds a synthetic "!$End" when the block ended, and joins records with the older `JoinResultsRecords(block, ns)`. Any shortfall below `kLeastResultsRecords` is reported as "results are incomplete", whether or not the block closed. After that it parses every field itself with `RequiredNumber`, checks that times increase and that temperatures are not negative, and guards against division by `T == 0`.

The results reader and the run checker are moving to one shared path. `ResultsTitleLine` finds the title after the end line. `JoinResultsRecords(lines, title, ns)` joins the records and records their line numbers, whether the heading was read, and whether the block was cut short or closed. `ReadRecordValues` reads the numbers, taking the temperature mode and initial temperature into account. A closed block with too few records gets `FewRecordsText`; an unclosed one stays "incomplete". The comparison has its own copy of all this, so it drifts from that path. Here it is already wrong about closed but short results, and it ignores the temperature mode. The cure is to call the same functions rather than patch the private copy.

So `SpeciesOf` also has to keep `EndLine`, `TemperatureMode` and the initial temperature from the species map and the header values. `Convert` then works on the whole of `file.Lines` and no longer on the extracted block. A missing title, or a heading that was neither read nor cut short, becomes "results are not found". With fewer than three records, the wording depends on `results.Closed`. The record loop then takes its numbers from `values.Value(r, …)`. Time order and temperature checks probably live in `ReadRecordValues` now. I need to confirm that, because I am dropping my own copies, including the `T == 0` part of the division guard; the guard on a zero sum stays. The label for each record also gains its line through `LineLabel(results.RecordLines[r])`, so a bad value can be traced to the line it is on.

`OpenOne` must stop refusing closed short blocks. The test becomes `BlockLineCount < 4 && !BlockEnded`, and whether the records are enough is decided when they are read. A block cut off early is still refused up front, as before.

Failures from the shared reader carry no file name. `SpeciesAARR` already wraps `SpeciesOf` in a try/catch that splits the message at ": " and appends "in the file N 'path'". I want exactly that for `Convert`, so I lift the wrapper into a small template taking the file number, the path and a callable, and use it in both places. `Convert` therefore needs the file number as an argument. This is also why the "of path" text goes from the incomplete message: the wrapper supplies the place. Non-`Error` exceptions keep mapping to `InvalidArgument`, and a message with no colon takes the place as its detail.

Tests should pin down four cases. A closed file with two records is accepted at open and then refused with the few-records text naming file 1 or 2. An unclosed file with two records still reads as incomplete. A file with no title reads as "results are not found". A non-numeric field reports its record, its line and the file. A further test should check that the temperature mode is honoured when mole fractions are computed.